Today, choosing Exit while a backup, restore or import is running does nothing until that operation finishes, and that can take a long time. If a replace question is open, Exit waits on that too. Exit should stop the running operation as if Cancel had been pressed, keeping the rows already stored, answer any open question or file dialog, and then quit. The progress dialog should also stop popping up over the replace question.

Right now g_busyDepth counts nested TIoBusyScope objects, and IoBusy() reports whether one is active. ExitProgram just polls every 200 ms until the work is done. Apart from answering Abort to a replace question, the only way to stop a run is the progress dialog's Cancel, which TIoProgress::step() checks through wasCanceled(). Nothing outside can ask a run to stop. I'll add a file-level flag, g_cancelRequested. requestCancel() sets it only while busy, so a stray call when idle does not poison the next operation. The outermost scope's destructor clears it. step() treats the flag like a pressed Cancel, so every loop that already honours step() stops with no new code. TIoDm::ask also has to return IdAbort when the flag is set, both before the question is shown and after it returns, because Exit rejects the active modal dialog. ExitProgram then calls requestCancel, rejects the modal widget and polls again after 100 ms.

A separate problem is that the QProgressDialog's minimum-duration timer can pop it up over the replace question. suspend() records any pending wasCanceled(), then hides and resets the dialog. It reappears on the next step. Tests should check three things: the flag is ignored when idle, step() returns false after a request, and ask returns IdAbort even when the user answered Yes at the moment Exit arrived.